Two imports running at the same time against one database can both fail to find a semantic table of a given caption, and each then creates its own table. The database ends up with duplicate tables for one definition. An import should instead find and reuse the table another concurrent import has just created, so each caption maps to exactly one table.

Right now FindOrCreateSemTable looks for a table by caption and, when none is found, makes one at once on a free database table name derived from aDbTableName. For a table the import defines, it makes it with its first field. Its only concurrency handling is on the database name: if another connection takes that name meanwhile, it moves to the next free one. That handles name clashes but not logical duplicates. Two imports can each see no table with the caption, and then each creates one under a different name. The lookup and the creation are separate steps, and another connection can act between them.

I want the lookup and creation done together under the database's write lock. Then a second import blocks until the first has committed, and its lookup finds the table. Retrying on name clashes cannot fix this, because the names differ. EnsureSemTable applies and saves all fields of a definition, then handles its sub-tables on the same layer. Each of those steps should run under the lock too, as a separate acquisition per sub-table, so one long lock is never held across the whole tree. The header comments need updating to say this. How the lock is taken still needs checking in the implementation and in TTalmirImporter. A test should run two imports of the same definition at once and confirm that only one table per caption exists afterward, sub-tables included.